When a page returns large responses, the recording program stutters. Every DevTools message, including multi‑megabyte response bodies, is parsed on the user‑interface thread, and a 10 MB JSON message stalls it for about 40 ms. Large messages should be handled without freezing the interface, and messages must still be processed in the order they arrive.

Right now `received` checks for the key prefix and then runs `QJsonDocument::fromJson` on the rest of the string inline, on the UI thread, before doing anything else. Small messages cost little, but a response body can be megabytes. I want to send messages longer than `kLongMessage` to `QThreadPool`. The catch is ordering. The protocol depends on sequence: replies match ids in `m_replies`, and network events for one request have to arrive in order. So a short message that comes after a long one must not overtake it. To handle this, I give each message a serial from `m_nextSerial`. Parsed objects go into an ordered `std::map`, and `parsed` delivers them from `m_nextDispatch` onward, one contiguous run at a time, through `dispatch`.

The worker holds a `QPointer` to the channel and posts its result back to the UI thread with a queued call, so nothing runs on a channel that has already been destroyed. The cutoff is measured on the whole message string, key prefix included. A test should check that a short reply following a large body is still handled after the body.